At startup, the main window loads the tutorial page into the HTML viewer while it is still being created, before it has ever been shown. While the splash screen is up, the user waits for that page to load. At startup, the window should appear and paint first, with the tutorial loading afterwards. The tutorial should load only if no other page has been opened in the meantime. Other places that create the window should keep the immediate behaviour.

Right now FormCreate calls Tutorial1Click at once, after reading the font size and data path from the ini and maximizing the window. So the tutorial is loaded before the window first paints. At startup that work comes between the splash and a visible main window. I want the caller to choose. A TutorialLoad argument on the constructor, stored in tutorialLoad_, does that. kAtOnce keeps today's path. The deferred mode hooks AfterFirstPaint on HTML1_'s viewport, so the callback runs after the viewer really draws. A plain queued call or timer would not promise that. Startup passes nullptr and kAfterFirstPaint.

There is an edge case: something may open another page before the first paint, perhaps a bookmark or a file from the command line. So the callback checks that HTML1_->DocumentUrl() is still empty before it loads anything. It also goes through Handle(&TfrmMain::Tutorial1Click), probably so that errors are handled as for any UI action. Other callers of the constructor probably need the new argument, unless it gets a default; that still needs checking. Tests should check three things: kAtOnce loads the tutorial before show, the deferred mode loads it after first paint, and a page opened earlier is left alone.